Numbers passed through the Python bindings, such as a bootstrap count, a seed, a top count, job counts or durations given as timedelta, are turned into text and parsed again. The value the caller gave should be checked as that number, while its text is still used when a message quotes it.

Today estimate_request keeps bootstrap and seed as optional strings, and design_request keeps top the same way. A Python int or float therefore becomes its shortest text and goes back through parse_number. A given_number type in base/text.h now carries the text together with an optional value, and number_given applies parse_number's checks and messages to either form. The other request structs already use it: workers_request, check, monitor and watch. So these three fields should be optional<given_number> too, so that the binding can pass number_of's result straight through. A bool or a str should not count as a number, according to number_of's comment.

With the types changed, whatever code reads bootstrap, seed and top has to call number_given in place of parse_number on the text. It keeps its existing rule for each field, which I still need to look at. The Python side has to fill these fields with number_of and not text_of, and that also needs checking. The CLI side probably builds given_number from the text as typed. Tests should check that a Python int and a typed string give the same result. They should also check that out-of-range or non-positive values are refused with the same message, quoting the text, either way.